When the X connection breaks, or the window was never fully set up, the graphics contexts held by plugin windows and the colour dialog are never freed, so they leak. Tearing down a window should always release its GC, whether or not the connection still works.

Today `X11Window::Destroy` frees the GC only inside the branch that also needs a window and a connection that is not `Broken()`. `WindowGone` skips `XFreeGC` when the connection is broken. The colour dialog's destructor returns early before freeing its GC in the same cases. The reasoning seems to have been that a dead connection makes every call pointless. But `XFreeGC` also releases the client-side structure Xlib allocated, so skipping it leaks that memory each time a window goes away after a connection failure. A GC that exists while `window` is 0 leaks too.

So I free the GC whenever it is set and `x` exists, and keep only the server-side `XDestroyWindow` and `XFlush` behind the window and not-`Broken()` check. `WindowGone` already dereferences `x` without checking it, so I leave that as it is. The dialog's destructor needs the same reordering: free the GC first, then return early. A test should break the connection, destroy a window and the dialog, and then confirm two things: a leak checker reports no GC memory left, and no window destroy is attempted.